The Lua test helpers, expectEq, expectNear and expectError, each raising an error that names the mismatch, exist twice today: once inside the standalone Lua test fixture's environment, and once more in the bridge tests' own chunk. The two copies have already drifted: one quotes strings in its failure messages, the other does not. Checks written for one kind of test do not read the same way in the other. I want one definition of these helpers that every Lua-running test and benchmark gets, so their names and messages stay the same everywhere.

Right now the fixture's kEnvironment chunk does three jobs. It captures print, it defines the helpers (a local show plus expectEq, expectNear and expectError), and it sets up Runtime listener storage and dispatch. The bridge tests keep their own kExpectations string with a near-copy of expectEq and expectError, loaded by Game's PreInitDelegate. That copy's show formats strings with %q and the fixture's does not. The bridge support is now being split into a proxy test object and a headless game, which is a good moment to give the helpers a single home that both kinds of test share.

My plan is to move the helpers into a header of their own under tests/Support, exposing a kLuaExpectations chunk, and have the fixture include it. In the constructor, after RegisterEmbeddedModules, I load and run that chunk under the name "=expectations", then kEnvironment under "=fixture". I chain them through the same short-circuited condition, so a failure in either lands in the existing branch that takes the message from the stack into error and pops it. The helpers run first, so the environment chunk and any test code can count on them. kEnvironment then shrinks to print capture and the Runtime dispatch. I could have left the fixture's copy and just pointed the bridge at it, but it sits inside an environment that also replaces print and Runtime, which a real game must not get.

Some care is needed. The shared chunk has to keep expectNear, because fixture-side checks probably call it even though the bridge never had it. It also has to keep raising at level 2, so messages point at the caller's line. Since show has to pick one behaviour, either the fixture's messages start quoting strings or the bridge's stop. Only the message text changes, not pass or fail, but any test that matches on that text needs a look. The header comment should list the helpers among what the fixture provides, and it stays header-only for the benchmarks.

A test should pin down that a fresh fixture state defines expectEq, expectNear and expectError, and that a bad chunk still shows up as a load error. It should also check one failing expectation's message for its wording and for the caller's position.